Auto-relayout does more work than it needs to in two small loops that run for almost every character of a line. One finds where each run of typed text ends. The other checks whether the signs at a run's edges (brackets, quotes, punctuation) may stay as typed. On long pasted text this cost adds up.

I want both to be faster while giving exactly the same results. Runs must still be cut at every space, tab or carriage return, including one that stands within the first few units of a line or right after an emoji.

Today JudgeRuns finds the end of each run by stepping one unit at a time until IsRunSeparator is true or the line ends. Both JudgeRun and JudgePlainRun count the leading and trailing edge signs, up to kMostEdgeSigns on each side. They do it with the same two loops, copied into each function, and each test is a kEdgeSigns.find call. So every unit checked means a linear search through a sixteen-sign string. The comment in JudgePlainRun says its count is taken "as JudgeRun finds them", so the two copies have to stay identical.

For the edge signs, every sign in kEdgeSigns is ASCII. I will build a 128-entry boolean table from kEdgeSigns at compile time, so the sign list stays written in one place. A unit is an edge sign if it is below 0x80 and its table entry is set, and the bound check has to come before the index. Both loops move into one helper that returns the leading and trailing counts. JudgeRun then calls it directly, and JudgePlainRun calls it only when the direction is kToThai, as it does now. That removes the duplication the comment relies on. The limits do not change: the leading count stops at kMostEdgeSigns or the run's length, and the trailing count stops at kMostEdgeSigns or where the leading signs end.

For run ends, I could also use a table, but the separators are space, tab and carriage return, and all three are at or below 0x20. That lets me test four UTF-16 units at once. I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Then I subtract 0x0021 from each lane and test the lanes' top bits. Any lane at or below 0x20 always ends with its top bit set, whatever borrow comes in from the lane below. So a separator can never be skipped. The test can also fire when it shouldn't: on units of 0x8000 and up, such as surrogate halves, or on control units like line feed that are not separators. That only sends the scan to the existing unit-by-unit loop, starting at the first unit of that group of four, and that loop makes the real decision. Because the lanes are tested all together, byte order does not matter. Thai units sit around 0x0E00, so Thai and ASCII text stay on the fast path.

The edge cases are the tail of a line shorter than four units, which the slow loop finishes, and a separator anywhere within a group of four. Once the scan drops to the slow loop it stays there until the run ends, which keeps the logic simple. Mixed text may run a little slower as a result, but it is still correct. The file probably needs to include headers for std::array, memcpy and the fixed-width integers, and that still needs a look.

The test should pin down that runs are cut at spaces and tabs in every position relative to a four-unit group. I'll pad the line with zero to four spaces, try a space, a tab and a mixed "  \t" as separators, and put an emoji's surrogate pair just before a separator so the fast path is forced out next to it. The expected output is the Thai text with the emoji and the separators untouched, with counts.toThai equal to 4. The existing test that checks the fast and general courses give the same evidence should keep passing, since the edge-sign counts feed those readings.